A project file can be small enough to load yet describe a menu whose generated code passes the 256 MiB limit. Such a file should be refused on load, with a message naming the file. Every load path, including the window, the command line, the import and the fuzz check, should apply the same rule and word it the same way.

Today the fuzz target round-trips a project through ProjectFile::serialize and parse. It aborts if the round trip fails or if MenuCodeLengthBound(project) is greater than ProjectFile::kMaxCodeLength. Page import and the generate command make the same comparison inline. Plain ProjectFile::load does not seem to check code length at all, so a file full of separators beside one text of maximum length loads fine even though its code does not fit. I am putting the check in one place, codelimit::fits and codelimit::load, rather than copying the bound comparison into each caller. That way the limit and its message, codelimit::problem, cannot drift apart. It probably also keeps the codegen dependency out of ProjectFile.

In this fuzz target, the only change is swapping the codegen include for CodeLimit.h and asserting codelimit::fits(project). The meaning stays the same: an imported project must fit. The window, the site commands and the benchmark callers switch to codelimit::load. Tests should load a small file of many separators and expect the "generated code would pass the limit of 256 MiB" error.